The hex writer's header still takes the old catch-all `Declarations` struct, which mixes picture content with unrelated program state. Now that the picture lives in its own document data type, the hex output functions should accept only the picture data they need. Their output must stay byte-for-byte the same.

Today `BuildHexRows`, `AssembleHexText` and `HexText` all take a `const Declarations&` and pull in "core/declarations.h". They read only `MaxX`, `MaxY`, `PicData` and the static `Offset(0, y)`. Those are the picture fields that the new `PictureData` type carries. Elsewhere the code is moving to a session document that exposes `Data()` as `PictureData`, and tests call `document.HexText()`. So the writer has to accept that type, or callers would need to build a `Declarations` just to produce text.

I swap the include and the three parameter types, and change `Declarations::Offset` to `PictureData::Offset` in the implementation. I don't add an overload for both types, because that keeps the old struct alive. The row format, the CR LF endings and the rule that leaves rows above MaxY untouched all stay as they are. Tests should probably check that the hex text for a known picture is unchanged, for example the ".db $28,$0,$0,$0,$0" row after pen stamps.